The simulated recorder can only serve playback from recordings that are already finished. When playback starts inside a recording that is still going on, it stops at a fixed end. It should keep playing into what gets recorded while it plays, as a live recorder's playback does.

Today AttachPlayback finds the stretch that the first second lies in by walking catalogue->Intervals(). It joins every interval of the masked channels that holds `first` into recordedFrom and recordedTo, and falls back to [first, first+1) when none does. Those intervals are only the stored ones, so a recording that goes on, whose end moves with the recorder's clock, is never seen. Even if it were, a fixed recordedTo would freeze that end at the moment playback attached.

I want the catalogue to own the stretch lookup through StretchAt, so the ongoing recording is joined in the same way as stored intervals, and it reports goesOn. When goesOn is set, I give PlayConfig a recordedUntil callback that returns max(OngoingEnd(), first+1). SimLive::Recorded reads it in place of recordedTo. The max keeps the window from closing before `first` if the clock reads at or before `first`, and from having no end at all, as a 0 end means in SimLive::Recorded, if OngoingEnd() returns 0 because no recording goes on. recordedUntil must be reset to nullptr on every attach so that an older playback's callback does not leak in. A test should pin down that a playback started inside the ongoing recording keeps counting frames as recorded after the clock moves on, and that one started in a stored interval still ends at its fixed edge.